The command-line tool takes the bytes of text arguments such as `-s`, `-k` and `--prefix` just as the shell passes them. Its `codes encode` and `codes decode` commands also only know byte values. So a Chinese string hashed in a UTF-8 terminal gives a different digest than the GUI, which works in GBK by default. There is also no way to get `&#20320;` or `\u4F60` style codes.

Users want two options. `--encoding` names the code page that texts are taken and written in. `--unicode` makes the codes be the characters' code points. Characters that cannot be converted should give clear messages.

Right now the CLI hands argument strings on as raw bytes. Running `md5 -s 你好` in a UTF-8 locale hashes the six UTF-8 bytes. The GUI's MD5 pane hashes the text's bytes in its chosen code page, which is GBK by default: C4 E3 BA C3, digest B94AE3C6…. The two tools can disagree on the same visible input. The code converters have the same limit. A code is a byte value, so an HTML entity like `&#20320;` or a `\u4F60` escape cannot be produced or read back.

The cause is that the CLI has no idea of a text's character set. I want every text argument read as characters, from the locale's code page, and then written in the page named by `--encoding`. Without the option the shell's bytes should stay as they are, so existing scripts keep their results. A key passed with `-k` in GBK has to give the same bytes as the hex key given with `-K`, so `密码密码` under GBK must match C3 DC C2 EB repeated. An encode prefix like `中` must come out as D6 D0. I could simply assume UTF-8 input. But the locale is what the terminal actually uses, and it lets me reject text it cannot read. Under `LC_ALL=C`, `你` should be refused with a message about the locale's code page rather than guessed at.

For `--unicode` I plan a code-point mode beside the byte mode, probably sharing the decoder the GUI panes use so the two agree. Encoding reads the input bytes in the named page, or UTF-8 by default, and writes each character's code point with the usual base, prefix and suffix. The codes themselves are written in that page too, which is why UTF-16LE input gives UTF-16LE digits. Decoding turns code points of any width back into characters, including `1F600`, and then writes them in the page. Code points that are out of range or are surrogates become U+FFFD.

The failure cases differ on purpose. A command-line text the page cannot hold is the user's mistake. For example, `ก` in GBK exits with status 2 and the message "-s: 'ก' (U+0E01) cannot be written in GBK". An unknown page such as KOI8-R also exits with 2. Decoded output that GBK cannot hold is data, not a usage error. It is written as '?', the character is named on stderr, and the status stays 0. Input bytes that are not valid in the page are read as U+FFFD, with a count. For `A\xFF` that gives "6565533" and "1 input byte is no text in UTF-8; each was read as U+FFFD". Page names should match case-insensitively (`gbk`) and work in the `--encoding=` form as well.

Other things still need a look. The code-point encoder and decoder must exist in the shared library, with stream splitting handled. The help text has to mention both options. The `--report` output in code-point mode should keep the GUI's wording, "Error 1: the 0 char not match prefix,char é has passed.". Streaming has to keep working for large input.

The tests run under `LC_ALL=C.UTF-8` so the locale is fixed. They pin MD5 digests with and without GBK and the GBK prefix bytes. They check that the DES ciphertext matches between `-k` and `-K`, and they cover the three error messages and exit codes. For the unicode options they check both bases, GBK and UTF-16LE input, an emoji, the '?' substitution with its U+0E01 warning, the U+FFFD warning, and the report text.